When vantctl reports an SDK error, it does not say which panel it was talking to, and it gives no hint of what to do next. Failures without an SDK code are also printed inconsistently. In some places a transfer's JSON error or summary even lands on standard output among the data rows. Every error should say where it happened, what went wrong and what to try, and in json mode it should be one object on standard error.

Today Output::error builds the message from the context and error_message(code), then prints it as {"code","message"} in json or as "vantctl: message (code N)" in text, always on stderr. The transfer code bypasses Output. It writes its own error objects for panel refusals and local file failures, and its own summary object for a transfer, with std::cout and a plain nlohmann::json. So those objects mix with rows on stdout and ignore json-array framing. I want Output to remember the panel address, set once the connection is tried, and prefix SDK errors with "panel at ADDRESS". I also want to add error_advice(code), printed as an "advice" field in json or after a semicolon in text.

I also need a problem() call for failures with no SDK code. It defaults the code to -1 and in text mode omits "(code N)", because callers like file_fail compose their own text. I need an object() call that routes a single JSON row through json_row, so json-array wraps it like any other row. A test should pin down several things. The panel prefix appears only once set_panel has run. "advice" is absent when error_advice returns empty. A failure with no SDK code never prints to stdout. The transfer summary appears inside the array under json-array.